Today a stored POP3 password is decrypted before the session starts, in the scheduled-job path. If it cannot be decrypted, the failure happens outside the session's own handling. It is not reported the way a failed login is.

What I want is that an undecryptable password fails only that account's login. The user should get the usual login-failure message and log entry, with the dial-up hang-up prompt where it applies. The remaining accounts should still be received.

Right now S_GetAllMail calls core::decryptPassword while it fills the Pop3Account, so whatever that call throws happens before Pop3Session::S_POP3 runs. The session's login-failure path never sees it: no "unable to login" log line, no notify, no dial-up prompt. The other receive path passes the account straight to the session and does not decrypt the password itself. I'll keep the account's password in stored form and give Pop3Session a revealPassword hook. Run::run calls it once, before the login loop, and keeps the result for login(). Both callers set the hook to decryptPassword, so the session stays free of the crypt code, and tests can inject a throwing hook. If no hook is set, the stored password is used as it is.

The existing failure block becomes a shared loginFailed lambda. It also takes non-numbered errors: an exception that is an orvx::Error keeps its number, and any other gives 0. For that case loginErrorText returns the description alone, and I'll update its header comment to say so. Tests should check that the error text is shown, that the result is LoginFailed, and that no login is attempted.